The satellite sampling methods exposed to Python (ephemeris generation, close-approach search, observatory access reports and orbit plot data) hold the Python global interpreter lock for their whole run. These calls can take a long time over wide time windows, and meanwhile every other Python thread in the process stalls. Users running screening or ephemeris work in worker threads get no concurrency from it. While these long computations run, other Python threads should keep working. Results, errors and validation behaviour should stay the same.

Right now each binding wrapper, such as get_ephemeris, get_close_approach, get_observatory_access_report and get_plot_data, calls its satellite_* core function directly and returns the vb::Result. The GIL is held throughout, so a long sampling loop blocks the whole interpreter. The core functions work on C++ values: the Satellite reference, Epochs, doubles, and in the access report a std::vector<Observatory> taken by value. They should not need to touch any Python object, though I still want to confirm that none of them calls back into Python or logs through Python. That is why the lock can be dropped around them.

My plan is to add a small helper header with a function, vb::without_gil, that takes a callable. It releases the GIL, runs the callable, takes the GIL back, and returns the callable's result. Each slow body goes inside a lambda that captures by reference. This is safer than sprinkling raw release/acquire calls, because the lock comes back even if the callable throws, and each wrapper stays one expression. In get_plot_data the sampling_point_count validation stays outside the release. It is cheap, and the early-error path does not change. I leave the quick calls like get_body_angles_at_epoch and to_tle alone, because releasing costs more than they do. One thing to check: the Satellite held by const reference must not be changed by another Python thread while the lock is dropped. Methods that mutate it will need a look, or the type must be documented as immutable during these calls.

For tests, I want to run one of these calls, probably get_ephemeris over a long window, in a background thread and assert that the main thread keeps making progress meanwhile. I also want to check that results and error returns match what the calls give today, including the invalid-step error from get_plot_data.